The editor reads its thirteen selectors, the prompt, the seed lock and the lit pitch keys back into a settings record in more than one place. Applying settings and reading them back can therefore drift apart. There should be one consistent mapping, so a saved state always matches what the controls show.

The editor keeps a working copy of the settings in a TavoMelodyUiState. It probably writes each selector from its matching String field when settings are applied, and reads the combo boxes back by hand wherever a record is needed. With thirteen selectors, a control added or renamed on one side but not the other produces a settings record that disagrees with the window. I want a single static table of pointer-to-member pairs, one ComboBox member with one String field, in member order. Both applying and reading then walk the same table, instead of two parallel sequences of assignments.

On top of that sits one uiStateFromControls() that reads the selector texts as shown, plus the prompt, the seed lock and the lit keys from currentPitchKeyStates(). It leaves the onboarding flags at their defaults, because no control holds them. Every site that currently assembles a record needs a look so it uses this instead. I need <utility> for std::pair. A test should pin down that applying a state and then reading the controls gives back the same selector texts, prompt, lock and keys.